The `report` command's help is in English: its one-line summary, the descriptions of SERIAL, --session, --last and --html, the long description, the exit-status paragraph, and the two usage errors (--session together with --last, and a missing --html FILE). The report page it writes is already in Russian, and its broken-journal marker is already Russian text. The engineers who run the tool read Russian, and the other commands are getting Russian help at the same time. `report` should say all of this in Russian too, with the same meaning. Option names, FILE/ID placeholders and exit codes must not change.

`Report` declares its operand and options through CLI11 and the `Declaration` helper. It passes English about-strings to SERIAL, --session, --last and --html. It gives English refusal texts to `d.Alternatives` and `d.Mandatory`. It returns English paragraphs from `Description()` and `Statuses()`. Only the marker "журнал повреждён: строка N" inside `Statuses()` is Russian already. That marker has to stay exactly as it is, because it is the heading text the report really prints. The appended `kBrokenJournalHelp` I leave alone here. It is shared with other commands, so its language is decided elsewhere, and I should check whether it is being translated too.

The fix is to translate the strings in place, matching how `compare`, `scan` and the writing commands are being handled. I could add a lookup table or an i18n layer with language selection. There is only one audience, though, and the sibling commands simply swap literals, so a separate mechanism would be out of step with them and bring nothing. The usage errors keep their "report: " prefix and the literal option names --session, --last, --html and FILE. Users type those names, and scripts may grep for them.

The English text wraps by hand with "\n" at about 80 columns. Cyrillic takes two bytes per letter in UTF-8, so counting line width in the source is unreliable, and Russian words are longer. I will write each paragraph as one run of concatenated literals and end it with a single "\n", as the other translated commands do. That assumes the help formatter, or the terminal, wraps long lines. The exit codes 0, 1, 2, 4 and 5 must keep their meanings word for word, and "5 см. ниже" still points to the broken-journal help that follows. The `->type_name("FILE")` and `->type_name("ID")` placeholders stay in Latin letters, because the usage line has to match what the user types. Once translated, the --html declaration gets longer, so I will re-indent it the way clang-format would lay it out.

Tests that compare help output or refusal messages will need new expected text. A test should check three things. Running `report --session X --last` fails with usage status 2 and the Russian exclusivity message. Running `report` without --html fails with "report: нужен --html FILE". The `--help` output contains the Russian description and exit-status paragraph and still includes the "журнал повреждён: строка N" marker. It is also worth confirming that UTF-8 output reaches the console correctly on Windows, since the port option takes COMn names. That probably needs a look at how the console code page is set.